The test sources and some widget code are formatted inconsistently. Some calls and declarations are wrapped at a narrow width although they would fit on one line under the width used elsewhere. Trailing comments use two spaces before the slashes in some places and one in others. Empty braces, one-statement functions and braced initializer lists are laid out differently from file to file. Every file should be brought to the project's current formatting rules, so that running the formatter leaves it unchanged and later reviews show only real edits. No behaviour or test expectation should change.

The code compiles and the tests express the right things. The issue is layout, and the layout varies. In the edge hit test file, the flags helper wraps its braced list of nine booleans across two lines. The EXPECT_EQ loop puts its streamed coordinates on a continuation line. The mouse helper and the NoCursor test wrap their QMouseEvent constructors after the buttons argument. Each of these fits on one line under the wider limit the rest of the project already uses. The trailing comments in the Bands table, all but the last, use two spaces before the slashes, and FlagRecorder's constructor ends in empty braces with nothing between them. The other test and widget files show the same breaks, so this looks like a rule mismatch and not a one-off.

The cause is that these files were formatted, by hand or by tool, under older settings: a narrower column limit, two spaces before trailing comments, and short functions kept multi-line. I will bring them in line with the current rules. After that, one-statement functions such as At, Channel, PixelAt, the CGdipButton constructor and mouseDoubleClickEvent fit on a single line. Empty bodies become braces with a space between them. Trailing comments get a single space. I want to confirm the formatter configuration really states these rules before I rely on it.

I could fix only the lines that look worst, but that would leave the files out of step with the formatter, and the next person to run it would get a noisy reformat mixed into a real change. So I run the formatter over the whole file and accept everything it emits, including changes that look odd on their own. One example is the CursorFollowsTheBorders table. It was packed two entries per line with manual alignment, and now each entry goes on its own line. In the Bands table, the comment column also realigns, so the block from "outside" to the negative-origin row lines up behind the longer last entry, while the earlier rows keep a single space. In other files, a lambda inside an initializer list and a Track call whose lambda argument no longer fits get broken differently. I will not fight these results.

I need to be careful that nothing but whitespace and line breaks moves. The expected flag strings such as "101010001", the points, the QRect(-20, 0, 100, 100) case, the cursor shapes and the argument order of every QMouseEvent and QWheelEvent must stay exactly as they are. The comments keep their wording. Only the space before them changes. A reformat that rejoins lines can sometimes merge a comment into code or reorder nothing at all, and I have to check for the first case.

Other files change as well: the shared widget test helpers, the menu placement and duilib tests, and the GDI+ button source all get the same treatment. Other sources in the project are probably affected too and still need a pass, so that the whole tree matches the rules at once and not piecemeal.

No test should change meaning, and no new test is needed. The existing EdgeHitTest Bands and FrameTest cases should still pass as they are, since they pin the behaviour. The thing worth checking is that running the formatter again over these files produces no further edits. That confirms the layout is now stable under the configured rules.